The file-watcher test where a FUSE daemon stops answering hard-codes how long the daemon stays stopped (8 s) and how long to wait for the "does not answer" log line (4 s). On a loaded machine those timings can run out before the test has done its checks. The daemon then wakes on its own and the test flakes. The stall should last as long as the test's block needs, and the waits should tolerate slow machines.

Today the test builds a StoppedDaemon with a fixed 8000 ms cap. It pumps events for 2 s with neither box ticked, then ticks cekReloadFileWhileFileChange. It waits up to 4000 ms for the "silent" log line, then pumps another second to check the line appears exactly once. All of that, plus the later job started and stopped by hand, has to fit inside the 8 s. If the machine is slow, the timeout thread sends SIGCONT early. The file system answers again in the middle of what should be the stall, and the counts or the "answers again" ordering can go wrong for reasons that have nothing to do with the window.

The cap is not really meant to shape the test, because the block's end continues the daemon anyway. So I'll use the shared testsupport::kStoppedDaemonCapMs, which is 60000 ms. That value exists only so a broken path cannot hang forever, and the silent-mount reload tests use the same constant. The wait for the silent line becomes testsupport::kPeerWaitMs instead of a local 4000, so every test waiting on a peer uses one generous figure. I will not just raise 8000 to a larger literal, because the same cap is needed elsewhere.

The header comment still promises "8 s at most", so I'll reword it to "for a while". The short fixed pumps that assert nothing happened stay as they are. Raising them would only slow the test, since those pumps assert that something does not happen. What the test should still pin down: no silent line before a box is ticked, exactly one silent line after, one "answers again" line, and a build programmed afterwards.